The program's main flow repeats its cleanup at every failure point. Each failing step calls a helper that prints the failure, waits, frees both buffers and flushes the streams, and the successful path does the same work again at the end. This makes it easy for the two paths to drift apart. I want one path where every outcome, success or failure, waits, releases what it holds and checks the written output the same way. The device announcement should stay private to this file. The comment about the unfilled sample slots should say what really happens to them, and the console setup call should have a name that fits what it does on every platform.

Right now main allocates the host buffer, allocates the device buffer, fills the samples, copies them over, configures and launches calc, copies back and prints the corrected mean. Every failing step returns through one of two fail overloads: one takes a reason string and the other turns a cudaError_t into text with cudaGetErrorString. Each overload prints failure_format, calls console_pause, frees both pointers and returns finish(EXIT_FAILURE). finish calls console_finish and, if output could not be written, reports step_output with strerror(errno) and returns EXIT_FAILURE. The success path repeats the pause, the two frees and the finish. Each call site also has to pass in the pointers that exist so far, so the nullptr arguments on the early paths are hand bookkeeping.

I want the steps separated from the epilogue. I'll make a function that runs the steps in order and returns the name of the step that failed, or nullptr when all of them succeed. Beside it sits a failure_reason string, set by a small failed() wrapper around each runtime status or set directly to reason_out_of_memory. The two buffers become file-scope pointers starting at nullptr, so main can always free them whatever point was reached. free(nullptr) does nothing, and the old code already passed nullptr to cudaFree, so that stays fine. main then prints the failure if there is one and always runs the pause, the frees and the console_finish check. An output failure turns a success into EXIT_FAILURE, and an earlier failure stays EXIT_FAILURE. I considered a cleanup guard object, but the pause has to come before the release and the output check has to come last, and a plain sequence in main shows that order more clearly.

One edge case: before, a failed cudaMalloc led to freeing an explicit nullptr. Now device_samples is freed with whatever it holds after the failed call. I still need to check that the emulated cudaMalloc leaves the pointer alone on failure, or that cudaFree on the stored value does no harm. The order of stderr messages is unchanged: failure text, then the pause, then the output error if there is one.

init_device is only called here and can't fail, so I'll move it into the anonymous namespace. That lets me drop the include of init_device.h, and I'll look for any other user of that header before removing it. I'll also fix the comment on the generator's short fill. Those slots don't reach the sum as 0.0: they go into the kernel as 0.0, and calc turns them into 4.0.

On the console layer, the setup call does more than pick a locale. On Linux it sets up stream buffering, because that layer supplies the decimal comma itself. So I'm renaming it to console_set_up in the header, in both implementations and at this call site, and rewriting its header comment to cover both platforms.

Tests should show that each failing step still prints its own step name with the right reason, still pauses, still exits non-zero and never prints the result. They should show that a successful run prints the result once and exits zero. They should also show that a write failure during console_finish makes even a successful run exit with EXIT_FAILURE after the step_output message.